When the program runs under a UI script, a help request (F1, Ctrl+F1, the help commands) is only logged as "help context N" or "help key WORD". Nothing shows in the program's help window, so a script cannot check what the user would actually see. I want a script step that, from that point on, also shows each help request in the real help window, the same as a run without a script. The log should then say which page was shown, or why there is no help.

Today the header's UiScript holds the steps, the dialog wait and the scripted sink. The logging sink's help override calls the scripted sink's help and writes one log line. The real help viewer is never reached during a scripted run. I want a step the script turns on explicitly, rather than always opening the window. Existing scripts that only check "help context N" should keep their logs unchanged. They also should not pop up windows.

The script reader has no access to the help viewer, which lives in main. So I am adding a callback to UiScript, helpWindow, which main fills from the viewer. It returns true together with the window's title when a page shows, and false together with the reason when there is none. ui_ShowHelpWindow hands this callback to the logging sink, and the driver's new "helpwindow" step calls it. After that, the sink's help override calls the callback and logs "help shows …" or "help says …". A quit request logs nothing extra. The enabling flag is atomic because help can be asked from other threads. A test should pin down that the extra log line follows the request line, that quit adds no line, and that scripts without the step behave as before.